With `permanent` on, the deformer keeps a separate working shape for each geometry it deforms. The intended behaviour is one working shape per node, in the mesh's object space. A geometry with the same vertex and normal counts as the previous one should continue from the shape that one left. A geometry with different counts should start from its own points.

Right now the node stores its working shape in `m_stored`, a `std::map` from geometry index to a `Stored` pair of points and normals. Each deformed geometry reads and writes only its own entry, so mesh b never sees mesh a's dent. The behaviour we want is a single stored shape for the whole node. I'll replace the map with two plain members, `storedPoints` and `storedNormals`, and drop the `<map>` include. Keeping the map and sharing entries by count would only hide what the node actually does.

The deform code needs a look. When `permanent` is on and the incoming vertex and normal counts match the stored arrays, it should start from them. When the counts differ, the stored shape should be replaced with the geometry's own points. The comment should state the object-space convention. The per-mesh test becomes a test of this sharing. Under d, b starts from the shape a left and shows a's dent. Under f, c has a different count, so it replaces the stored shape, and e, evaluated after c, starts from its own points. The undo/redo test should pin down that redo brings the dented copy back.